The three archive-based exporters (the ODT-style, EPUB and DOCX writers) each repeat the same finishing step: close the zip, report a failure with the export message, and otherwise write the bytes. Keep that behaviour in one place so the three formats cannot drift apart.

Today each zip-based writer ends its run the same way. It calls `m_zip.finish()`. If the archive is not ok, it returns `Result::failure(archive.error, exportFailedMessage())`. Otherwise it passes `archive.data` to `writeExportFile`. The three copies are identical now, but any fix to one, such as a change to how a finish error is worded, would have to be made three times. The header already exposes `writeExportFile` as the shared way to put bytes on disk. A sibling that takes the `ZipWriter` itself, finishes it and then defers to `writeExportFile` fits that shape. I prefer that to a base class for zip writers, since the writers share nothing else here.

The header only needs a forward declaration of `folioneer::ZipWriter`. The implementation file pulls in the zip header. The failure path must still carry the archive's own error and the export message. The success path must behave exactly as `writeExportFile` does, so the step hook still sees each chunk. A test should pin both paths: a finish failure yields the export message, and a good archive lands at the path.